The main-window tests depend on how the averaging gauge stores its samples internally. They read its pending and history queues and reconstruct a count from them, multiplying the history length by six. That makes them break whenever the averaging moves or changes. These tests only need to know whether the window fed each gauge one sample per timer tick or paint. They should observe that directly and keep passing when the averaging internals are refactored.

In the fixture, each cpu key currently gets a real AveragingPercentMonitor. FirstSampleIsTakenWhileTheWindowIsFirstShown casts that slot with static_cast. It then counts samples as pending().size() plus history().size() times 6, which bakes in the run-of-six averaging rule. The averaging is being split out: the gauge tests now say it is tested on SampleAverager, and their direct checks on pending and history are going away. So the window test should not reach into those queues. I'll put a RecordingGauge in each slot instead. It is a test double that keeps every sample it receives in a samples vector. The count before and after a WM_TIMER is then just samples.size(), and the test expects exactly one more.

The slot is typed as the monitor base, so I'll use dynamic_cast and ASSERT_NE against nullptr. That way a stale or foreign gauge in the registry fails clearly instead of being read through a wrong cast. The fixture only creates a gauge when slotFor(key) is nullptr, so an earlier non-recording gauge would make the cast fail. The ASSERT catches that case. The test still needs at least one sample right after the window is first shown, and then exactly one more per timer tick. The paint-pass tests move to the same double for the same reason and swap pending() for a fed() count.